Stressing a tendon allocates everything anew on every call: the path, the friction arrays, the force arrays and the outcome. Some callers stress tendon after tendon, such as the staleness check over all slots or a window that recomputes while the user edits. For the largest tendons, that repeated allocation is a real cost. A caller should be able to keep reusable room between calls. Once it has met a tendon that large, a call should touch no fresh memory. The results must stay exactly what a one-off stressing gives, faults and warnings included. The existing simple entry point must keep working.

Today stressTendon builds a fresh TendonStressingOutcome on each call. It calls tendonPath, which returns a new TendonPath, then computeStressingForces, which returns a new StressingResult. Inside that, a FrictionPath owns four vectors of long double per segment. freshOutcome wraps stressTendon in a std::optional. stressingIsStale and evaluatedPolygon go through it, and staleStressedTendons calls stressingIsStale once per entered slot. So every slot check allocates the whole set of arrays again, and the largest tendon (the benchmark uses thousands of points) pays for it on each pass.

I want a workspace object that owns the outcome, a StressingResult and the friction arrays. Its stress method overwrites them in place and returns a reference that stays valid until the next call. stressTendon becomes a thin wrapper: a local workspace, with the outcome moved out. That keeps the old behaviour and signature. The other files supply the in-place pieces: a tendonPath overload that clears and fills a given path, a FrictionSpace struct, and a computeStressingForces overload that writes into a caller's result and space. FrictionPath then holds references into the space, and only the first prefix entries are reset because every other entry is written. I could pass a pool allocator or cache per slot instead, but reusing plain vectors via clear and resize is simplest and keeps the capacity.

The subtle part is that the forces live in two places: the outcome and the computed result. I swap computed_.forces into the outcome before computing and swap back after. That way the outcome ends up holding the freshly written forces, and the other buffer keeps its capacity for the next call. Nothing is copied.

Reuse brings stale state, so each exit path must reset what a fresh object would have left empty. On entry I reset the fault and clear the warnings. If checkStressing fails, I clear the path vectors and forces and reset the values, as a default-constructed outcome would show. If the force computation faults, I clear the forces, because a fault should report no forces rather than partial ones left from before it. clearForces also resets the two optional anchors and sets largestAfterSet to zero. Exceptions from tendonPath still propagate. freshOutcome catches Error and returns null, but the workspace may then be half-written; that is fine because the next call resets everything it uses.

freshOutcome now returns a pointer into the workspace instead of an optional copy. A new isStale helper takes the workspace, so staleStressedTendons shares one workspace across all slots. The public stressingIsStale and evaluatedPolygon each build their own local workspace. The header needs the StressingWorkspace declaration with its lifetime note. The benchmark should measure both the workspace path and the fresh-memory path.

Tests should pin down that workspace.stress gives results identical to stressTendon. They should cover one workspace reused across a long tendon, then a shorter one, then a faulting one, then a valid one again, checking that no forces, warnings or path points leak between calls. Stale-slot detection over a project should match the per-slot answers.